The cut-off test for copy listings picks its fallback scratch directory, used when /dev/shm is not writable, straight from the standard library. Every other part of the project asks the platform layer for such paths. The test should choose its temporary location the same way, so it behaves alike on every system the project supports.

ListingPastTheArticleCutOffExitsWithOne makes a TempDir for its 32767 copies. It uses "/dev/shm" when access reports it writable and otherwise falls back to std::filesystem::temp_directory_path(). That fallback bypasses the platform layer, which the rest of the code is moving onto: the index runner now uses indexformat constants and platform::kSeparator instead of local copies. The standard call also ties the test to std::filesystem's rules for picking a directory, and to its habit of throwing when that lookup fails. Those rules may differ from the ones the project's own code follows.

I'm switching the fallback to platform::TemporaryDirectory(). It probably yields a std::string, so I'm wrapping "/dev/shm" in std::string to give both arms of the conditional the same type. I'm keeping the /dev/shm preference, because the comment explains it exists for speed on a busy disk. If the platform call ever returns an empty path, the existing ASSERT_FALSE on copies.path().empty() stops the test cleanly. The test still has to pin the exit code of one once the listing passes the cut-off, wherever the copies land.